Every time the program starts, it deletes the communication log that the previous run left behind. That is right after a normal exit. After a crash or a kill, though, that log is the only record of what happened just before the failure, and the next run wipes it. The log of a session that did not end cleanly should be kept next to the new log as "<path>.1", replacing any older kept copy. The program should also say where that copy went. Logs from runs that ended normally should still be deleted as before.

Today Init looks at the file at path_ with symlink_status. If it is not a regular file, or if another run holds it locked, Init leaves it alone. Otherwise Init calls fs::remove on it. Init has no way to tell whether the previous session ended normally or died, so a crashed run's log is lost on the next start. What is missing is a record of "session still running" that survives a crash. A sidecar file, "<path>.running", held with flock while the session runs and unlinked when the session ends on purpose, does this. If the marker exists and nobody holds it, its owner died. If another live run holds the lock, this check sees it and does not treat it as a crash. A flag inside the log file itself would not work, because the log is rewritten and another run may be sharing the name.

In Init I check for a leftover marker before taking my own. The marker is only handled when the path is a regular file or missing, which matches the existing rule about never touching FIFOs or /dev/null. If the marker is left over, I rename the old log to path_ + ".1" instead of removing it, record that in kept_, and fall back to removal if the rename fails. If Init is called again on the same path, the marker I already hold is kept. If it is called on a new path, the old marker is released first. If the marker cannot be created or locked, logging still works; only crash detection is lost.

Other code has to follow. The destructor ends the session, and since an fd is now owned, copying is deleted. Configurator::Shutdown calls EndSession after closing the log. A test should fork a child that calls Init and Append and then exits with _exit without ending its session. It should then check that the next Init keeps the child's lines in ".1" and reports that through KeptPath. After a clean EndSession the marker should be gone, and a third run should delete the log normally while the kept ".1" stays.